When the program starts and the default log file is missing, it shows the invalid-default-log message and then forgets the path. It also ignores any upload waiting from the handheld. Worse, an upload can reach the log twice, or not at all, if the program is killed partway through taking it or never saves.

A missing default log should keep its name, so a later save writes the log there, and a waiting upload should still be merged. A path that is not absolute, a folder, or an unreadable file must still never become the open log's file. Each uploaded entry should reach the log exactly once, across any restart.

A Palm folder that has gone away should show the usual invalid-Palm-folder message. The setting should be kept and nothing created.

Today the startup tests treat every bad default log alike. A missing file, a relative path, a folder and a damaged file all show kInvalidDefaultLog and leave Globals::openFileInfo at "-". That means a later save asks for a file. In the upload-merge table, the "missing at start" case expects only that message and no merge. The companion-folder test expects a long kPalmFolderNotThere text naming the path. I am reworking how the upload is taken, so it goes through a step that keeps the program's own copy until a saved log holds it. These AppOpen tests have to follow the new behaviour.

A missing default log is different from the other failures. Nothing is there to protect, so starting an empty log under that name is reasonable, and saving writes it there. A relative path, a folder or a damaged file is different: writing to any of them could overwrite or misplace data. So the loop's cases gain a third field, the expected open file path. That is Gone.kov for the missing case and "-" for the others, and I compare filePath() rather than fileName() so the full path is checked. I also check that numEntries is 0, so the empty log really is empty. The damaged file must still be byte-identical afterwards, and Gone.kov must not exist merely from starting.

Because the missing default log now becomes a real, empty open log, the upload can be merged into it. The merge table's missing-log case therefore expects kInvalidDefaultLog followed by kMergingUpload, with merged set to true. I add a short comment saying why the name is kept.

Taking the upload now waits for it to settle, in case the handheld is still writing it, and keeps merged copies that hold locks. In these tests every upload is written whole before the start, so I set TakeUpload::settleTime to 1 ms in SetUp and restore the 1000 ms default in TearDown. Otherwise each start would wait the full settle time for no reason. TearDown also calls MergedCopies::LetGoAll so locks are not held into the next test. Inside the merge table's loop, each case must look like a first start. I release all copies and remove MergedCopies::Folder() recursively before resetting Globals. Otherwise an earlier case's copy would be merged again and change what a later case sees. The include for logfile/WhileShown.h only moves into sorted order.

For the missing Palm folder, I switch to the existing kInvalidPalmFolder wording, which points the user to Select Palm Folder. The test should pin down three things: Globals::palmFolder still equals the old path, so entries are picked up once the folder returns; the folder was not recreated; and no merged-copies folder was created, since nothing was taken. The log should keep its five entries.

The other test files carry the harder cases: kills at each step, a second program instance, file systems without locks, and an upload still being written. Here the tests only need to fix startup behaviour: which bad default logs keep their name, that a merge happens into a missing log, and that a vanished Palm folder leaves no trace. I should check that kPalmFolderNotThere has no remaining users in these tests once the wording changes.